When a statement summary contains a numeric field too large to be converted to a double, the reader quietly skips it as if it were a word, so an absurd summary still loads. The reader should reject such a value with the usual "not a valid numeric value" error, while genuine non-numeric fields are still skipped.

LerResumoExtrato walks the fields and converts each value with the Brazilian locale's toDouble. When that conversion fails it just continues, on the assumption that the field was text. Only a successful conversion that is non-finite or larger than maiorEmCentavos produces the error. The trouble is that an overflowing number makes toDouble return ok == false, the same as a word would. So a value like "9" followed by hundreds of digits gets skipped without any complaint, when it should be refused.

I can't rely on ok to separate the two cases, so I'll go by the text's shape. That means a static QRegularExpression for an optional sign, digits with '.' grouping, an optional comma decimal part, and an optional exponent. If the conversion fails and the text doesn't match, it's a word and I skip it. If it fails but matches, it's a number the double can't hold, and it goes down the existing error path, which quotes the text cut to 40 characters. A test should cover both an overflowing digit string and an exponent form like "1e999", and check that plain words are still ignored.